When same_bits reports a mismatch, the bit patterns after "0x" are not reliably printed in hexadecimal, so the diagnostic is misleading. Bit-exact comparisons across filter kernels rely on this message, so it should show both values' bits correctly in hex.

On the first differing index, same_bits builds the failure message by streaming std::hex into the AssertionResult and then the two bits() values after a "0x" prefix. As I understand gtest, AssertionResult appends each streamed item through its own fresh Message, so a manipulator does not carry over to later items. The bits would then come out in decimal behind a "0x", which is worse than no prefix. More tests now compare buffers bit-for-bit, such as the sentinel check in the new allocation test, so this message gets read more often.

I will format both bit patterns into a local std::ostringstream with std::hex and stream only the resulting string. This keeps the hex formatting inside one stream the helper owns, and it cannot change how the decimal values print. It also does not depend on gtest's per-item behaviour. The message needs sstream included. To check the fix, I can make a deliberately mismatching comparison and confirm the hex digits appear.